The check dialogs take the whole simulation session just to reach the check definitions and to rebuild part meshes after OK. Because of this, the dialog layer depends on session internals, and these dialogs cannot be driven or tested without building a full session. Each dialog should need only the definitions and the one follow-up step it actually uses.

Today ShowCuttingChecks and ShowMachineChecks both take a Session&. They read s.Defs.Checks and, for the machine dialog, s.Defs.Kinematics.RotaryType. After OK, ShowMachineChecks sets the busy cursor through s.Progress.Pump and calls BuildMachineModel(PartSourcesOf(s), s.Meshes). That last call is why this file includes the machine part models header. Because of this, the dialog code knows how the session is laid out.

I'll give the cutting dialog only a Definitions& and the machine dialog a Definitions& plus a DialogSteps bundle. After OK, the machine dialog calls steps.LoadCheckedParts(). The session side builds that step: the busy cursor and BuildMachineModel move there unchanged, so the behaviour stays the same. A cancel still returns false before any mesh work. I prefer a named step over passing Meshes and part sources directly, because that would only leak other session pieces into the dialog. The header drops session.h for the ports header, and the include of part_models.h leaves this file. Callers have to build the ports from the session. A test should check that LoadCheckedParts runs once on OK and never on cancel.